The loopback benchmark of the ZPB binding against raw ZeroMQ only measures how fast one subscriber inside the driver process can swallow a burst. That says little about what matters in practice: the highest publish rate at which no sample is lost, with one subscriber and with four, and how much CPU each side spends per sample. The benchmark should answer those questions, with the publishing and subscribing sides in their own processes (pinnable to separate cores), each side able to report how many samples it handled and how much CPU time it used, for ZPB and raw sockets alike.

Today the publisher peer prints "ready", sends warm-up samples until its first command, then runs "burst" or "rate" commands and answers each with "sent <count> <seconds>". Only wall time comes back. The subscribing side is driven by the benchmark through a ReadFn, either the polling one from makeZpbSubscriber or makeZpbListenerSubscriber, which registers an async Listener, pushes each valid sample's sequence into a mutex-guarded vector, and hands the vector over when read is called, sleeping 1 ms between empty checks until a deadline.

For a loss-free rate search and a four-subscriber fanout, the subscribers have to be separate processes the driver can start, reset and query, just like the publisher. So I want a runSubscriberPeer that takes any ReadFn, so the raw and ZPB subscribers share one loop, announces "ready", and then alternates between reading and checking stdin. It calls read with a 5 ms timeout so that it never blocks long on data, then uses inputWaiting(0) to see whether a command line is pending without blocking on stdin. Only then does it getline. This keeps the peer draining its socket continuously, which is what a loss measurement needs; a blocking getline would stall reception and manufacture losses.

The counting has one wrinkle: the publisher's warm-up samples carry sequence 0, and they can still be arriving when the driver starts a measured run. I count them separately from the measured ones, so "report" answers "got <measured> <warmUp> <cpu>" and the driver can compare measured against what the publisher says it sent. "reset" zeroes both counters, restarts the CPU baseline from cpuSeconds() and answers "ok", so each probe of the rate search starts clean without restarting the process. "quit" or end of input returns 0, and anything else gets the same "error unknown command" reply the publisher uses. CPU is measured since the last reset rather than per read, so it covers idle polling too; that is fair, since a real subscriber pays it as well, and the driver probably divides by the samples received.

On the publisher side I add the matching number: take cpuSeconds() when a command starts and report the difference after the wall time, so "sent" gains a third field. I compute secondsSince(start) once into a local so both values are taken at the end of sending in a fixed order.

The listener-based subscriber goes. It is probably only reached from the old in-process flow, and with subscribers now living in peers the polling ReadFn is the one the loop drives; keeping an unused second path with its own mutex and sleep-poll loop would only be something to keep compiling. With it go the mutex and Subscription includes. The driver needs to learn the new roles raw-sub and zpb-sub, parse the extra field of "sent", and use the reset/report protocol; cpuSeconds and inputWaiting have to exist in the shared support code, which I should check.

To check it, I would start a zpb-pub and a zpb-sub peer by hand, send a burst, then "report" on the subscriber: measured should equal the burst count at a modest size, warm-up may be nonzero, and a following "reset" then "report" should show zeros and a small CPU figure. An unknown command must get the error line and leave the peer running, and closing stdin must end it.